The codrel tests check small hand-written programs, but nothing runs codrel over a large body of realistic C. The parser already keeps a corpus of valid programs. Build all of it as one program and link it with codrel. The output should be exactly what a careful reader of those sources would report: the real recursion cases, where autos live at fixed addresses, and the two parameters that are truly unused. Nothing more. Without this, a false warning or a missed diagnostic on ordinary code can slip in unnoticed.

The existing CodrelProgram tests each write a focused source into the temporary directory, compile it, run codrel with CHIP and an -A listing, and then look at the status, stderr or the assembly. None of them uses real multi-file code. The parser corpus, probably exposed to the test through a build-time definition such as TOVRA_PARSER_CORPUS, is a ready supply of valid programs. I want to treat it as one link: copy every file into dir, gather the stems of the .c files, compile them with the fixture's compile helper, and pass each .ic to codrel. Copying every file, not only the .c ones, keeps any headers the sources include next to them.

The outcome has to be deterministic. directory_iterator gives no order, so I sort the names before building the input list. Diagnostics may also come out in link order, so I split stderr into lines and sort those before comparing. Because the whole expected set is compared, an extra warning fails the test just as a missing one does, and that is the point. The status should be 1, since at least one diagnostic is reported. The expected lines come from reading the sources. calc.c has the mutual recursion of _primary, _term and _expression. lists.c has _merge_sort, and sorting.c has _quick_sort. Two parameters are never read: "context" in lists.c and "t" in registers.c, both reported as warnings. The line numbers and wording need to match what codrel actually prints for messages 1089 and 1090.

Doing this needs algorithm for sort, filesystem for iterating and copying, and sstream for splitting the output. The build also has to pass the corpus path into the test target, and that part still needs a look.